The interactive Inference Intervals view writes every result to one `<summary base>_intervals.csv`, so each newly traced path overwrites the previous one. The batch tool names the file per path. Both front ends should name a path's intervals file the same way, so results do not collide and match across tools.

Two near-identical helpers build the file name today. In the batch tool, `csvPath` gives `folder/path<k>_intervals.csv` when a folder is given. Otherwise it gives `<summary base>_path<k>_intervals.csv`, but it never checks for an empty SUMMNAME, so it would produce a name starting with an underscore. In the GUI, `csvPathOf` returns empty when there is no summary file, but it leaves the path number out. I will move one function next to `writeBootstrapCsv` so both front ends call it. It keeps the GUI's empty-summary guard and the batch tool's numbering. The ".syq" suffix is stripped only when the name is longer than four characters.

The GUI does not yet know which path it is on. So `SELECT_SHAPE` should count successful traces in `pathsTraced`, and the view passes that count with an empty folder. Tests should check the folder form, the form beside the summary file with and without ".syq", the empty result, and that two GUI paths give two distinct files.